The test support code for watching boxes defines its own private helpers for reading a window's title text and class name. Other test helpers probably need the same lookups. The window queries should live in one shared place so the test support code does not keep duplicate copies.

Today the box watcher keeps two helpers in its anonymous namespace. WindowText reads the length with GetWindowTextLengthW, allocates a buffer one larger, calls GetWindowTextW, and resizes to the count it returns. ClassOf fills a fixed 64-wchar buffer from GetClassNameW. Being file-local, they cannot be reused, and any other test helper that enumerates windows probably carries its own copy. I plan to move both into a shared window_queries header that the watcher includes. Making them public helpers in the watcher's own header would tie unrelated code to the watcher.

The shared versions should behave the same way. Text is trimmed to what GetWindowTextW reports. A class name longer than 63 characters is truncated. The Search struct and the enumeration logic still call them by the same names, so the call sites depend on namespace lookup. I still need to check that window_queries.h declares them in testsupport with matching signatures and that the build picks up the new source. A small test could confirm that text and class come back correctly for a window created in the test, including one with an empty title.